When the main window opens, it restores the frame saved in the preferences file exactly as stored. If the file holds a position off every screen, a huge or negative size, or extreme integers, the window can open out of sight, overflow the screen or cover a panel. A saved frame should land on a screen's available area, moved and then shrunk only as needed, never below the window's minimum size. The frame that gets remembered afterwards should be the one actually shown.

Right now setFrame turns top, left, width and height into a window rectangle by pulling the top up by m_menuHeight and adding it to the height. It passes that straight to setGeometry with plain int arithmetic. With values from a file, that subtraction and addition can overflow, and nothing keeps the rectangle on a screen. I'll move the menu-bar arithmetic into a windowFrame helper that widens to 64 bits. setFrame stays for frames the program computes itself, and I'll only bound its result by minimumSize and maximumSize. A new placeFrame collects every screen's availableGeometry and finds the index of the window's current screen, then hands the wanted frame to fitFrame. A frame already lying on the available area is kept, even when it spans two screens. Otherwise fitFrame moves it onto a screen and shrinks it there.

The open handler in bioWIn has to call placeFrame instead and then call Event_Resized, so the stored frame matches what is shown. Tests should cover frames that fit as they are, ones spanning both screens, oversized, negative and off-screen frames, and frames sitting under a panel. They should also check negative sizes that fall back to the minimum, integer extremes, a minimum size larger than a small screen, and the case of no screens at all.